Many engine, bridge and scheme objects assume they are only ever used from the main loop. Examples are the local-files service, the bridge, the transfer pieces, the thumbnails, the type icons and the logind inhibitor. Nothing enforces that assumption today. Each class keeps plain state (maps of measures, change queues, flags like a stopped marker, icon caches) with no locking. A call from a worker thread or a background callback would quietly race with that state. Debug runs should catch such a call at the point of entry, so threading mistakes show up early instead of as rare corruption.

Today every public method of LocalFiles goes straight to work. This includes places, bookmarks, bookmark, list, properties, measure, stopMeasure, search, mkdir, rename, trash and copy. They touch members like measures_ and the change queue behind startNextChange. They hand heavy I/O to loop_.background and wrap the completion in lifetime_.guard. The design relies on the front halves and the completions both running on the main loop. The background lambda only gets values it captured, such as bookmarksFile_. Nothing checks that a caller respects this. A stray call from a background lambda would mutate measures_ or the change queue concurrently, and nothing would fail loudly.

I want a small per-object guard that records the owning thread and can be asked to confirm the current thread matches. The guard is a MainLoopOnly member named loopOnly_ in the private section, coming from a platform header. Every public entry point calls loopOnly_.check() first. I prefer this to a mutex because the objects are single-threaded by design. Locking would hide misuse rather than report it, and would cost something on every call. A single asserting member is cheap. It also documents the contract in the header where readers look.

The check has to come before anything else in each method. That includes before the early returns: the null-path branches calling done with an error, the empty-handles shortcut in copy, and the search case that quietly returns nothing. The check has to guard the call itself, not just the paths that mutate state. Accessors such as the const places() and the inline trashPlace() need it too. Handing out a reference to trash_ off-thread is just as wrong. That forces the one-line inline bodies in the header to grow into blocks. Private helpers like startNextChange and pathOf can stay unchecked, because they are reached only through checked entry points. The lambdas passed to loop_.background run off the loop by design and must not call back into checked methods.

The same treatment goes across the other main-loop classes: Bridge handle and emit, TypeIcons forName, Thumbnails png, AppScheme registerOn and webRoot, Transfers upload and download, TransferRunner stop and stopped, LogindInhibitor hold, and AccountPart hubReady. TrashPlace and BackupRestores get the member as well. I still need to confirm that the guard binds to the thread that constructs the object. Every one of these is probably built on the main thread during startup, but tests that build them elsewhere need a look.

A test should pin down two things. Calling a LocalFiles method such as stopMeasure or list from the loop thread behaves exactly as before. Calling one from another thread trips the check in debug builds. A further case should confirm that a done callback run by lifetime_.guard on the loop passes the check.